The main window's controller still carries pass-through wrappers for pen work: disk-job status, pen-job status, eject status, storing a pen, unplug handling and volume changes all forward to the pen session. It is also still a pen host. The controller should only wire the window. Pen work should be reached through the session itself, so callers, including these device-monitor tests, ask the session directly.

AppDelegate has one-line forwarders: diskJobsRunning, penJobsRunning and isEjecting forward to m_session. storePen, penUnplugged and volumesChanged are there too, and the first two come from its PenHost base. They blur the split we want, where AppDelegate wires widgets and PenSession does all work on the pens. I am dropping the forwarders and the PenHost base. AppDelegate keeps its existing session() accessor, and callers reach the session through it. The other option is to keep the wrappers for test convenience. That leaves two ways to ask the same question, and the header would need to keep pulling in PenHost.

With the wrappers gone, every caller has to change. In these device-monitor tests, penAtLaunch, penPluggedLater and unplugging all wait with QTRY_VERIFY until disk jobs stop before they stop the output capture. They now ask program.app.session()->diskJobsRunning(). The desktop and udisks tests need the same edit for storePen, isEjecting and diskJobsRunning. Anything that registered AppDelegate as the pen host probably needs a look too. The tests keep their meaning: a capture must not stop while a mount or lookup job could still print. The output and error assertions stay exactly as they are.